The comparison charts still lack their comparison lines. The cost-of-living chart (1030) should show the cost-of-living lines, drawn flat out to the right edge. The model-wage chart (1040) should show the model-wage lines. The optimal-wage chart (1070) should show its diagonal. Each line needs its own pen and a legend entry, and the wage-table chart (1060) should show its grade curves. Without these, the charts cannot be read against their reference.

Today the chart model reads the company row, then MDEL by the company's MDCO into a `model` member with a `modelFound` flag, which is there only for the commentary. It then reads MCHART, the marks and DCHART, and fits the point set. The model already has `comparisonSet` and `comparisonMarks`, but opening a chart never fills them, and `PlotInputsFor` builds only points, legend counts and the 1020/1070 fits. I want one function that resets the comparison set and fills it per chart id. For 1030 it loads by the company's SKCO. For 1040 it loads by MDCO with the chart's fx and fy. For 1070 it builds the diagonal from the point set and the Y name, reusing the chart's own marks. Any other chart gets an empty set. I expose it in the header as well as calling it from `OpenChart`, because after a redraw the set probably has to be rebuilt without reopening the whole chart. It must run after the fit and after the axis names are set, since the diagonal needs `yName`. For 1070 the X name is then overridden to 最適賃金.

The MDEL read and `model`/`modelFound` go away. Whether the commentary still needs the model source elsewhere needs a look. In `PlotInputsFor`, each legend series of 1030 and 1040 becomes a polyline drawn with its mark's pen, plus a comparison-legend entry. Only 1030 passes Xmax so its lines extend flat. For 1060, each series with a non-empty curve is drawn in its mark's style. Tests should check that the set is empty for other charts, that the 1030 lines end at Xmax while the 1040 lines do not, and that 1060 skips empty curves.